Several windows still appear in English, or with placeholder names, in an otherwise Italian program. The own-company dialog is titled "Dialog" and the due-date dialog is titled "Date". Qt's own print, print-preview and save-as windows show English titles and buttons. Message boxes that have no title of their own take the executable's name. Every window a user meets should be titled and labelled in Italian, including Qt's standard ones. Message boxes should be named after their kind: a warning, an error or an information. Users should not have to read a mix of languages, or an executable name, in the program's windows.

Today the dialog tests pin the placeholders in place. The own-company check compares the window title with "Dialog", and the due-date check compares it with "Date". These are the generic titles the forms were left with, not names a user would recognise. I want "Dati azienda" and "Scadenze", and the transport-preferences dialog should read "Preferenze per il trasporto". These titles come from the forms or the code that opens them, so both of those places need a look, alongside the test expectations.

Qt's own dialogs are a separate cause. The print dialog, the print preview and the file dialog used for export take their texts from Qt's translations, and those only apply when a Qt translator for Italian is installed. The program should load that translator at start-up. The test has to do the same in initTestCase, because the test builds the window without going through main. I keep the translator as a member of the test class so it outlives the test case. I check that installing it succeeds, so a missing translation file fails loudly instead of quietly showing English. The expected texts then follow Qt's Italian catalogue: "Stampa" with a "Stam&pa" button, "Anteprima di stampa", and "Salva come" with "&Salva". Mnemonic ampersands stay in the strings because I compare the button text as Qt sets it.

Message boxes are the third source. A QMessageBox with an empty title falls back to the application name, which is English letters and tells the user nothing. Every box already goes through the single ask function in the questions code, before the answerer or exec. That makes it the one place to fill in a missing title from the box's icon: "Attenzione" for a warning, "Errore" for a critical box, "Domanda" for a question and "Informazione" otherwise. I only set the title when it is empty, so a caller that chose its own title keeps it. Deriving the title from the icon is better than asking each call site to pass one. It needs no change to callers, and new boxes get a sensible title without anyone remembering to give one.

The dialog test should be table-driven. Each row names what opens the dialog, the expected title, and a few buttons that must be among the dialog's buttons. I collect every QAbstractButton child's text and check containment rather than equality. The dialogs carry other buttons, and their order is not what matters here. The preview row lists no buttons; only its title is checked. I capture inside whileShown and compare afterwards, so a failure does not leave a dialog open. The failure message joins the buttons actually seen, so a mismatch in Qt's wording is easy to diagnose.

For message boxes, a test-wide answerer records each box's title and button texts and returns Cancel. One notify per icon, followed by a confirm, should record the icon's title and "OK", then "Attenzione", "OK" and "Annulla". That last sequence also shows the standard button texts come out translated. Confirm probably uses a warning icon, which is why its expected title is "Attenzione". The question case is not in the table, so its title is covered only by the mapping itself.

The existing title assertions in the company and due-date tests have to move to the new Italian titles. Otherwise they contradict the new table. The size checks and the other behaviour in those tests stay as they are.